When a sync tool leaves conflict copies of the records, or of the list of removals, in the Data folder, the program ignores them, so entries made on another machine never come in. At start-up the main window should name these copies and offer to merge them from the Configure menu. The merge should keep what this folder removed, and it should set each copy aside once it is merged.

The main window's tests cover start-up offers such as the import item, which stays enabled or disabled according to what the database reports. Nothing yet covers conflict copies in Data. I am adding a test in this window-level file. It first checks that the "mnuMerge" item starts disabled when there is no copy. It then writes a file named CF2DB_conflict-2.pdb into Data, holding one record encoded with EncodeRecord, which is why this file needs the RecordCodec header. It calls offerMerge and checks that the item becomes enabled and that the message names the file, followed by the "Configure > Merge copies merges them" hint. That text is built from the menu captions with their access keys stripped, so the test also pins down that the captions are wired in.

The merge logic itself lives in the browser and is tested in the browser's own tests. Here I only need the wiring. Triggering the item should bring the record count to 4. Afterwards the item should turn disabled again, because the handler asks the database once more whether any copies remain. If it did not re-query, the item would stay enabled on an empty set.